The configured-devices benchmark measures three things for N modules with R references each: how long they take to build, how long they take to load, and what one channel edit costs once they are all in place. It says nothing about renaming a module. A rename can now change what references follow, because the references track a module's name and its exchange id. We want the benchmark to report what one module rename costs, in wall time and CPU time, and how that cost grows with N. We also want to confirm that renaming and then restoring the module leaves every reference matching what it matched before.

Today `run` builds the configuration and loads it. It then times 16 edits of one channel and keeps the medians in `editMs` and `editCpuMs`. After that it saves every device. `measure` takes the median of those figures over its runs, and `main` prints them in a table together with growth columns against the previous case. There is no figure for a module rename. Yet the other changes make references follow a module whose custom name or exchange id changes: a rename away from a referenced name carries the references along, and a module that gains an exchange id gets its channels into filtered lists. That is new work on every rename, and I want to know what it costs and whether it stays local.

I time the rename the same way as the edit, because then the figures compare directly and `pick` and `growth` can be reused without change. There are 16 iterations, each timed with the wall-clock timer and `cpuMs()`, each followed by `drain()` so the deferred refiltering is counted, and the median is stored. I rename `first` because the last module's references name its channels, so the rename actually reaches references. Renaming a module that nobody refers to would only measure the cost of filing the module under its new name.

On even iterations the module gets a custom name "Pump %1" built from the index. On odd iterations the custom name is cleared with an empty QString, which gives the module back its service name. Two consequences follow. Sixteen is even, so the last iteration is odd and the module ends the loop under its service name. And every step is a real rename, never the same name set twice. Going back to the service name matters: the tests say references follow a rename, so after the loop they should point at the service name again, and the later `saveTo` pass sees the module as it was.

For a sanity check I call `countMatched(cfg, &total)` after the loop and compare the result with `f.matched`. If the number differs, the benchmark prints a line instead of failing, in keeping with a tool that only reports. I am probably relying on the references having followed each rename. If they did not follow, the count would drop while the module had a custom name, and it might also be off after the name is restored. The check only covers the end state, not each intermediate rename.

`Figures` gets `renameMs` and `renameCpuMs`, and `measure` picks both. The table header gains two `%8s` columns and the row format two `%8.3f` columns, "ren ms" and "r cpu ms", plus a fourth growth column "r cpu". I have to keep the argument order in line with the format string: the rename figures come after `editCpuMs`, and the rename growth comes last. The file's opening comment should also say that a rename costs what the references of the module's new and old names cost.

If reference following is indexed properly, rename time should grow with the references that name the module, not with N times R. The r cpu growth column should therefore stay near flat while build and load double. A jump there would point to a scan over all references. The matched check catches the case where renaming back changes how many references match.